A worker job's cancel flag and download pacing are held in process-wide state. The worker thread registers its cancel flag when it starts and clears it when it ends. Because of this, downloads cannot be run or tested on their own, and two pools or tests could interfere with each other. Each job should instead carry its own cancellation and pacing to the downloads it makes, so that Cancel still cuts short retry waits, pacing waits and transfers.

Today StartJob's worker lambda calls SetDownloadCancelFlag(&m_bCancel) before running JobThreadProc and calls SetDownloadCancelFlag(nullptr) just before releasing m_lock. This is the only reason the document includes web/retry.h. Each download looks at that global to cut short a retry wait, a pacing wait or a transfer. This is hidden coupling. Anything that downloads outside a worker has no cancel token, and a thread-global flag would race if two workers ever overlapped. I'd rather pass these through the job context. JobContext gains a pacer, which is m_pacer in the document, and exposes Transfers(), which bundles the pacer with the cancel flag. PagePool is then built from both the access and Transfers() in the profiles, blocks, KDT and list jobs. RunWithRetries now takes a pacer and a CancelToken explicitly.

Once the global is gone, the set and clear calls around the try block disappear, along with the include. The lambda still has to release m_lock and reset m_bWorkerAlive. Callers of DownloadToFile outside jobs, such as the site tests, probably need a small helper like test::DownloadAlone that supplies its own pacer and token. The retry-policy test should keep its attempt counts unchanged when given a fresh Pacer and a default CancelToken. I also still need to check that every remaining download path receives the token.